On ostree desktops `/home` is a symbolic link to `var/home`. Today the GitHub CLI config lookup refuses any link on the path to its config directory, so these users get no GitHub sign-in at all. Links at or above the home folder belong to the system and should be accepted. A link below the home folder should still be refused.

Today `gitHubConfigDirectory` builds the config directory from the standardized home plus the relative config path. It then asks `reachedThroughSymbolicLink` about the whole thing, so a link anywhere, including `/home` itself, returns nothing. I want the home folder taken the way the system resolves it, with only the part below it checked for links. So the paths module needs a resolver. It takes an absolute path, standardizes it, and hands the longest existing prefix to `realpath`. It walks down from the full path, so "/" is the last prefix tried. The missing trailing components are then appended unchanged, since the home or config folder may not exist yet.

Edge cases in the resolver:
- A relative or empty path gives nothing.
- Only ENOENT lets it try a shorter prefix. Any other error, such as a component that cannot be searched or is not a directory, gives nothing.
- Joining after "/" must not double the slash.
- The buffer from `realpath` must be freed, hence `<cstdlib>`.

The header comment should describe all of this. The environment test should use a scratch root where `home -> var/home` and `ann-link -> ann`, and check these things:
- Both homes map to the config directory under `var/home/ann`.
- The environment keeps HOME exactly as given.
- A link placed at `Library` under the resolved home is still refused.